The console's other windows (settings, firmware update, and so on) open as unrelated top-level windows: they are not tied to the main window, open wherever the system puts them, and message boxes and file dialogs have no parent. The secondary windows should belong to the main window and open centred over it, and message boxes and file dialogs should appear over the window that is in front.

Today the window registry creates each form with no parent, so every form is an independent top-level window. The desktop does not keep these forms with the main window or place them relative to it, and modal boxes have no parent. The registry is getting a notion of an owner window. Forms loaded after the owner is set become its child windows. The first time a form is shown after loading, it is centred over the owner and clamped to the owner's screen. Modal boxes will use Forms::ModalParent. In this constructor I set the owner to `this` before Form_Initialize runs, so any form that gets loaded during setup is adopted. Setting it after setup would leave those early forms unowned, because adoption applies only at load time.

In the destructor, after clearing the makers, I reset the owner to nullptr, but only if it still points to this instance. A stale owner would not dangle, since the registry probably stores it in a QPointer. Still, clearing it explicitly makes teardown order clear and matches the g_instance guard. The registry test should check three things: a loaded form's parent is the owner, the form is still a window and is non-modal, and once the owner is gone, Owner() returns null and new forms load with no parent.